With the hand-landmark camera source, the main window behaves as if a full body tracker were attached, and three things go wrong. The skeleton view draws dots and bones for joints the camera never reports. Capture judges stillness by counting frames, but this source delivers frames at the model's pace rather than the body tracker's 30 Hz, so the hold time depends on the machine. The source's own status text, such as the model's frame rate or its last problem, never reaches the user. The skeleton view should show only the joints the camera actually reports. Stillness should be measured in real time for such sources. The camera's status should appear in the status bar whenever it changes.

Today `Sensor::drawSkeletonOverlay` takes only the projected points. It draws every bone in `bones` and a circle at every one of the `JointType_Count` joints. A hand-landmark camera sees hands only, so the joints it has no position for probably carry non-finite coordinates. Their projected points are then meaningless, and the overlay shows stray circles and lines. To tell known joints from unknown ones, the function needs the body itself. I'll pass `const camera::Body &body` alongside the points and mark a joint known when X, Y and Z of its camera-space position are all finite. A bone is drawn only when both of its ends are known, and a circle only for a known joint. The header needs a forward declaration of `camera::Body` for the new signature.

Second, stillness. `captureRules->step` is currently called with the choice, the left hand state and the hand, and nothing about time. So any hold has to be measured in frames. That only works at a fixed 30 Hz. The source layer now has a `countsStillnessByTime()` virtual, which the hand source overrides to true. `HandSource` also now stamps `frame.relativeTime` in 100 ns units, strictly increasing and counted from a file's start or a camera's first picture. In `startUp`, right after the body reader opens, I'll ask `bodyFrameSource->get_CountsStillnessByTime`. If that call succeeds, I'll pass its answer to `captureRules->setCountByTime`. Then `step` receives `CaptureRules::Time(frame.relativeTime / 10)`. I'm assuming here that `CaptureRules::Time` counts microseconds; that needs a check in `CaptureRules`. If the query fails, the rules keep whatever default they have, which should be counting by frames.

Third, the status text. `HandSource::statusText` is documented as callable from any thread and is now virtual on the source. I assume it reaches the window through `IKinectSensor::GetStatusText`; that interface method and the plumbing behind it still need a look. I could have the source push updates through a signal, but that would tie the source to Qt's threading. A `QTimer` owned by the `Sensor` and polling every 500 ms on the GUI thread is simpler, and it matches the "any thread" contract. `showCameraStatus` fills a 512-byte buffer. It returns quietly if there is no sensor or the call fails. It converts the text from UTF-8 and shows it in `mainDialogInstance`'s status bar only when the text is non-empty and differs from the stored `m_cameraStatus`.

That change check matters. Without it, every tick would overwrite other messages, such as the dropped-frame reports. Skipping empty text means sources with nothing to say, whose default `statusText` is empty, never clear the bar. The timer is created only when `kinectSensor` exists, so there is nothing to poll otherwise.

A few edge cases need care. With the time passed to `step`, a real-time hold could slip if two frames shared a timestamp. The source guards against that, because each frame's time is at least the previous one plus one unit. A file's frames count from zero, while a camera's count from its first picture, so times begin near zero either way. Ordinary Kinect frames keep counting by frames, since their source reports false. In the overlay, the `known` array is sized `JointType_Count` and indexed by the same values as `bones`, so the lookups stay in range.

For tests, the overlay case is a body with only hand joints finite: no bone touching a non-finite joint should be drawn. For capture with counting by time on, a hold should trigger after the same elapsed time whatever the frame rate, and not after a fixed frame count. For the status bar, an unchanged status text should be shown once, and an empty one should leave the bar as it is. The existing HandSource test that compares frame times already expects the 100 ns units, multiplying the microsecond values by ten.